The VR-7 protocol operations are being rewritten so that every device answer is treated as untrusted input, and the shared frame declarations do not support that yet. A received frame's address cannot be read back. There is no shared, byte-order-independent way to read or write 32-bit little-endian fields. The contracts that matter most go unstated: what the frame check does with a length field larger than any buffer can hold, and what state the response buffer is in after an exchange. Callers need these guarantees stated so they can index frame data without going past the buffer.

The header defines the frame layout: kFrameSize is 1024, kFrameHeader is 7 and kMaxFrameData is 1015. The two check bytes make up the rest, so header plus check bytes come to 9. SetFrameHeader writes an address, but only FrameLength and FrameCommand can be read back, so I am adding a FrameAddress accessor. SetFrameCheck and FrameCheckFails carry no comment on their range. The range should be bytes 0 through 6+L, with L taken from the frame's own length field. Nothing promises what happens when that field exceeds kMaxFrameData. That case matters because the new operations read FrameData up to FrameLength.

I want the contract written next to the declarations. The check must reject any length beyond kMaxFrameData, because no buffer can hold such a frame. Exchange takes kFrameSize-byte request and response buffers and clears the response first, so leftover bytes from an earlier answer can never be read as data. I still need to check that the implementations of FrameCheckFails and Exchange actually behave this way, and fix them if they don't.

For multi-byte fields I am adding inline GetLe32 and PutLe32 that assemble values byte by byte. Copying a uint32_t in memory would depend on host byte order. AnswerU32 in the operations file still builds its value by hand, because it must treat bytes past the announced length as 0. GetLe32 is for fields already known to be present. Splitting the FrameData one-liners across lines is only formatting.

Tests should cover these cases:
- A frame whose length field is kMaxFrameData+1 fails the check even with correctly computed check bytes.
- A frame of exactly kMaxFrameData bytes passes.
- PutLe32 followed by GetLe32 round-trips, with the low byte first.
- FrameAddress returns what SetFrameHeader stored.
- After a failed or timed-out Exchange, the response buffer is all zeros.